Today a broker's feed time is trusted only if it lies no more than a fixed margin ahead of this machine's clock. A broker whose clock steadily runs ahead, for example by a minute, therefore never gets its stamps kept. Frames without a feed time are stamped with this machine's clock, which puts them before that broker's own stamps. Each broker's stamps should be judged against how that broker has been behaving. Consistent clock offsets should be accepted. A single wild stamp should still be rejected, and a best-guess time should be reported for it.

Right now parse_frame takes the frame's "ft" if one is sent, and falls back to std::time otherwise. It refuses a frame past limit->max_ft, drops a stale explicit stamp, and advances state.last_ft only when the stamp is at or under limit->max_trusted_ft, or when no limit is given. That bound is fixed relative to this machine's clock. A broker whose clock sits 60 s ahead is never trusted, and its ft-less frames get machine time, well behind the stamps it actually sends. The per-broker BrokerClock learns how far ahead the broker runs, and only after kFramesToTrustAhead agreeing frames, so one bad stamp can't move it.

When limit carries a clock, I use it. A frame without "ft" is stamped with clock->estimate(limit->now), floored at state.last_ft, or with limit->now if nothing is known yet. An explicit stamp is trusted only if clock->judge accepts it. I then publish clock->max_trusted_ft(limit->now) back into the limit. For an untrusted stamp with a known clock I set limit->estimate to min(ft, max(last_ft, estimate)), and I reset that field otherwise. Without a clock the old rule stays: std::time for missing stamps, and limit->max_trusted_ft as the bound. The single "trusted" flag then decides whether last_ft moves. The refusal and staleness checks stay where they are, ahead of the judging.

Callers need to set limit.clock and limit.now per broker. The benchmark's Road does so, and the engine probably needs the same. The test should pin these cases. The first frames that are 60 s ahead are not yet trusted and give no estimate. The agreeing frame becomes trusted and is kept. A far stamp gets estimate now+62 and does not move last_ft. An ft-less frame is stamped now+62. The next normal stamp is not treated as stale.